Two reports in the backup tool mislead today. The drive report always says "No backups found" when the search comes back empty, even if the search stopped at its limits before it had looked everywhere. That makes a partial search read like proof that no backups exist. The report of each backup set-up names only the whole folders a set-up skips. It says nothing of exclusions inside folders the set-up does take, or of name patterns it skips everywhere. Users need both facts to judge what is actually protected.

In driveReport, an empty state.backups always leads to the same message: no readable backup_manifest.plist and no known tool's backups up to two levels below. The DriveState now carries searchStopped, an optional bool that is set when the search hit a limit. When backups are empty and searchStopped is true, I want a separate message first. It should say that nothing was found so far, that the search stopped at its limit of folders and entries, and ask for the folder that holds the backups. I'll use value_or(false) so an unknown value keeps the old wording.

In setupLines, leftOut collects only the names of folders that BackupSetups::covers rejects. Each folder a set-up does cover also needs checking against setup.excluded. A rule that begins with the folder's path, followed by a '/' and more text, names something inside that folder. I'll report it as the folder name plus the rest of the rule. Requiring the slash keeps "/a/bc" from matching folder "/a/b", and requiring more text keeps a rule equal to the path from being reported. Rules without any '/' are name patterns that apply everywhere, so I'll list them once, and only when there are folders to speak of. A plain "*.ext" pattern with no other wildcard reads better as "every .ext file". Anything else gets quoted as-is.

Tests should pin down several cases. The stopped-search message should appear in place of the definitive one, and the old message should stay when searchStopped is unset or false. A nested exclusion should show up under the covered folder's name. A sibling path sharing a prefix should not be reported. "*.tmp" should render as "every .tmp file", while "*.t?p" and "cache" should be quoted.